The lidar hand-off between the game thread and the radar workers wastes time in both directions. Every hand-off spins for a fixed stretch before blocking. On a machine busy with other matches and players, that spin takes processors from them, and waking sleeping workers every frame costs the game thread dearly. When the game thread loses its processor right after a release, the workers' wait for the cell clearance can spin with no bound. I want the waits and wake-ups to adapt to how loaded the machine is, with no frame ever stuck and the explored cells marked exactly as today.

Today each side of a frame's hand-off spins for up to 300 microseconds through SpinUntil and then blocks. The game thread notifies m_taskCond with notify_all on every release. Workers wait on that condition variable under m_taskMutex. The last report takes m_doneMutex and notifies m_doneCond. The spin length is fixed, so it ignores whether spinning ever paid. MarkExploredCells is worse: with skipClearBeams it spins on s_clearanceReady with no limit at all. The comment there assumes the flag is set long before any scan finishes, but that only holds if the game thread keeps its processor between the release and TakeCellClearance.

The cost depends on load, and the current code cannot tell load apart. With spare processors, a quick spin hands off fastest, and a blocked worker should be woken at once. On a saturated machine, a spinning worker takes a processor from other work. A woken worker does the same, while the game thread could simply run the task itself by stealing it in WaitRadarScans, and the wake-up itself costs the game thread tens of microseconds. So I replace the condition variables with two doorbells from the platform layer, one for tasks and one for done reports. Each wait gets its own SpinPolicy, 500 microseconds for a worker's task wait and 200 for the game thread's report waits. The policy doubles its spin after waits it would have covered and halves it otherwise, or when the spinner loses its processor.

Waking is a separate decision, made in a new WakeWorkers. If no requested worker is asleep, nothing rings. If some requested id has no steal robot, meaning several workers serve it, I must ring, because nobody else can run that task. Otherwise a WakePolicy decides. It refuses while the game thread's LoadGauge reports it waiting for a processor. After a wake-up that did not pay, it skips the next few frames, doubling the skip each time up to 64 frames, so waking is tried again now and then. A wake-up pays if a woken worker took its task within PROMPT_WAKE_NS of s_releaseNs. So s_releaseNs and a cleared s_promptBits must be published before m_taskBits is exchanged.

Stealing changes to match. Tasks of workers that stay asleep are taken first, because they will start latest. Tasks of workers just woken are left alone, otherwise the wake-up could never be judged. Once the reports are in, the policy judges s_wokenBits against s_promptBits.

There are several edge cases. StopWorker no longer needs the mutex around m_bStop: the ready predicate includes the stop flag, and presumably Block re-tests it against the ring, which the doorbell code still needs a look to confirm. The worker used to read s_workerCount while still holding m_taskMutex from the condition wait. Now it reads it through a small IsOnlyWorkerOf that takes the lock. A worker that blocked learns from the release time rather than its own wake time, so a slow wake-up does not shrink its spin unfairly. For the clearance, instead of spinning I fall back to skipping no beams when the flag is not yet set. That marks the same cells, only slower. If the system gives no schedstat, the gauge never reports saturation, and the backoff alone governs waking.

The header comment and the m_taskBits comment need updating, and the chrono include goes. Tests should pin down several things: that each task runs exactly once whether stolen, spun for, or woken for; that StopWorker ends a worker blocked on the bell; that MarkExploredCells with skipClearBeams but no clearance yet marks the same cells as a full scan; and that the wake policy's skips double after an unpaid wake, cap at 64, and reset after a paid one.